Transfers, their journal and undo split and canonicalize paths by the system code page, even when the caller's paths use a different encoding. Each request should state the code page of its paths, and undo should be told it too, so that names are parsed correctly.

Today the transfer code assumes the encoding of the paths. The journal's ResolveFolder falls back to CanonicalizePath(SystemCodePage(), folder) when realpath fails. Undo's FindUnrecorded strips to the file name and finds the extension using SystemCodePage(). A sort batch whose paths come in another encoding therefore gets them split wrongly. The code page belongs with the paths, so I am putting a codePage on TransferRequest, defaulting to Utf8. FileTransferContext copies it from the request, which also lets its constructor take the whole request in place of operation and flags. TransferJournal::Start stores it for ResolveFolder. UndoRun takes it as its first argument and keeps it in UndoContext. PlanSortBatch fills it from its context. I prefer passing it explicitly over keeping a global, because undo can run long after the transfer, from another caller.

Existing callers of Start and UndoRun need updating, and tests pass CodePage::Utf8. I am also dropping extrasKept from TransferSummary. Album extras are a sorting concern, so its readers probably move toward sort_batch, and that still needs a look. A test should show that a non-system code page changes how undo finds an unrecorded file's stem and extension.